The terminal renderer sends more than it needs and gets some things wrong for real users. Every frame, however small, is wrapped in a synchronized update, and any changed line is rewritten whole even when one character moved. The cursor is left wherever the last write ended, so screen readers read the wrong place. The renderer should send only what looks different, group a frame into one synchronized update only when it is a repaint or too long for one read, and put the cursor where the caller asks. Screen‑reader users need a mode that writes whole rows and never shifts the screen.

Today the renderer compares the new view with what it last drew, line by line. A changed line is moved to, written whole and cleared to its end, and the frame is always framed by the synchronized‑update pair. A scrolled list is handled by finding a shift and emitting a scroll region plus a line delete or insert that always carries a count, so a one‑row scroll reads "\x1b[1M". The cursor is left wherever the last byte put it. That is correct on screen but wasteful, and it fights screen readers, which follow the cursor and whole rows.

The synchronized update costs bytes and only pays off when a terminal might split a frame across reads and show a half‑drawn screen. I plan to keep it for repaints and for any frame longer than a read every terminal takes at once, a limit I put at 1024 bytes, and drop it for short changes. The existing test flips: the small BETA edit must contain no "\x1b[?2026", while a thirty‑row page of fifty‑character lines, well past 1024 bytes, must start and end with the pair.

For the body I want a per‑row choice: diff the old and new line cell by cell with a pen that tracks cursor position and attributes, and fall back to the whole line whenever that is no more bytes. Looking at cells rather than bytes opens traps: wide characters whose right half must change with the left, combining marks, colours and attributes set and reset in many forms, blanks that only show their background, and lines longer than the width. A line that fills the width must not be followed by an erase, since the cursor sits on its last cell and an erase would blank it. A plain scroll could grow a cell diff past what it saves, so the rule "never more than whole lines" is what I test. I also shorten a one‑row shift to "\x1b[M"/"\x1b[L" and narrow the scroll region to the rows the shift actually puts in place, so a changed header above a list is not dragged along; that is what lets the scroll test tighten from 200 to 120 bytes.

Checking correctness needs a comparison of what a person sees, not raw cells. I write a look function that empties a space, treats the right half of a wide character as blank, and ignores foreground and bold on an empty unreversed, ununderlined cell, then compare text, both colours, bold, reverse and underline against a fresh full repaint. The scroll test now replays both frames into a virtual screen and checks that, and it looks for the full escape "\x1b[M" rather than a bare "M", which any text could contain.

A random test drives both redraw modes at two sizes through 800 steps of edits, single character changes, inserts, drops and rotations, over lines built from those trouble pieces. Every screen must look like a full repaint; in cell mode each frame must not exceed a computed cost of writing the changed lines whole plus clearing below a shorter view; in row mode no frame may set a scroll region.

Cursor placement becomes part of a frame. A test walks cases: a row start, after text, a move with nothing else changed, after a width‑filling line, and places below or right of the screen clamped to the edge; a frame asking for where the cursor already stands sends nothing. A row‑mode test scrolls a list by one and requires no line delete and every item from 1 up to the cursor rewritten. The view code probably needs to supply the place for each stage, which its own tests check.